Today the script interpreters are one process-wide pool, started and stopped globally and reached from anywhere. That ties every game and every test to shared state. Each game, and each test fixture, should own its own interpreters, and its elements should run their hooks on those.

At present StartScripting builds a global pool and runner and installs the runner through SetHookRunner. StopScripting clears it, and ScriptPool() hands out the global pool. The doc-examples test builds a TOxaDB root, inits an image with an exInit script, and then reads interpreter 2 through ScriptPool(). Because the pool is global, two forms or two tests cannot hold separate interpreters, and teardown order depends on whoever called Stop last. I am making scripting an owned object, Scripting, that holds the pool and runner. The owner lends the runner to a root's context as hook_runner, so the global setter goes away. TFormMain owns one and clears hook_runner before resetting it in Close. The fuzzer bounds the pool through form.Interpreters().

The ScriptingTest fixture now owns scripting_, and its UseScripting(root) points the root's context at the runner. A root that is never lent the runner would not run its hooks at all, so this test must call UseScripting before Init and read calc from scripting_->Pool().Instance(2). The KeptVariables fixture needs the same treatment. The test should still pin that each example's error message and checked variables match what the doc says.